When a large data file loads, the loader thread pays for the system clearing every fresh memory piece it maps. Meanwhile the read-ahead thread sits idle waiting for the loader to catch up. That idle time should prepare memory ahead of the loader, so big loads get faster. It must never take more memory than the file still needs.

Right now the read-ahead thread in ReadPieces just blocks on FChanged until a piece is free, so its idle time is wasted. I'm giving the source an optional callback that runs in that gap. It takes how many bytes the loader still has to take and returns whether it did something. The loop releases the lock while the callback runs, calls it again while it says there is more, and falls back to waiting once it says there's nothing left. DataFile hands in the arena's spare-piece preparer. A callback keeps the reader free of any tie to the arena, which is better than having the reader call the arena itself. The left count is FTotal minus what has been released, clamped at zero.

In the read-ahead failures test I'll pass spare work that reports more on two calls out of three. It records the largest left it ever sees. Loads that fail and loads that succeed must still give the same errors and bytes, and left must never go past the file size.